Texts the poker table prints, such as prompts, the turn marker, bet, pot and stake lines, get erased by printing blanks sized to a guessed string. When a line changes, gets cleared, or the player's typed answer stays on screen, leftovers remain. Each place should reliably show only its current text, including what the person typed.

Right now each place on the table is handled with screen::printCentered. To erase one, the code prints screen::blanksFor of some string it thinks was there. eraseTurnMarker, for example, blanks the length of the seat's name plus 1 cell, and the setup prompt blanks the prompt plus 2 cells. What the person typed after a prompt is never counted, so a long answer can survive the wipe. A later, shorter text drawn in the same place can also leave tails of the earlier one. I'm giving each place a TextSlot that remembers what it shows. show then replaces the old text and wipe clears it, so callers stop guessing widths, and eraseTurnMarker no longer needs a seat.

For the typed part, readAnswer wraps platform::readInt and hands platform::typedCells to the slot through holdTyped. That count is 0 when the input comes from a pipe or was typed ahead. After platform::clearScreen, every slot and every seat label has to forget what it held, otherwise the next wipe would blank already-empty cells over freshly drawn frames. So runMenu, setupTable and drawTable call clearTable. Tests should check that shownTexts is empty after clearTable, and that a wipe covers prompt plus typed cells.